When the last answer is handed over, the exam program closes at once with no word to the examinee. They may still be looking for the next question. Before the program closes, they should be told the exam is over and how many answers they gave. The grade must not be shown, since that is for the examiner.

Right now checkProgress stops progressTimer and calls interaction().endApplication() once questionsLeft() is 1 and the session reports answerHandedOver(). Nothing is shown to the examinee, so the window simply vanishes. I want a message through interaction().showMessage before endApplication, so the run ends only after the examinee confirms. The text belongs in a static helper on ContinueWindow, next to lastQuestionText, so tests can compare against it exactly. It gives the count from session->answersGiven() and says the examiner will report the results. It deliberately leaves out the grade.

On a continued exam, answersGiven should probably include the answers written before the interruption, and a test should check that. Tests also need to pin down that the message appears before the end request. The archiving tests currently count exactly the messages they expect at the end, so they now have to account for this one too.